There is no way to compare the open EDID with another EDID file. To see how a monitor's dump differs from a saved report, users have to open both and look byte by byte. A "Compare with..." command on the File menu should ask for a file and show the differences beside the document. The other file should be read exactly as File Open reads it, with the same refusal messages and the same question about damaged dumps. The open document must stay untouched, even when the user answers No.

A related problem: the Check pane reports findings on the blank block before any EDID has been loaded. It should say there is nothing to check until an EDID arrives.

Today `OnOpenDocument` does everything inline. It checks that the file exists, reads it with `ReadInputFile` under `kMaxReportFileSize` and shows the too-large or read-error boxes. It then parses with `ReadEdidInput`, refuses oversized binaries and hands binaries to `OpenBinary`. For text that is not a report or is damaged, it asks the kInvalidHexFile question before touching the view; if the user goes on, the dump's bytes and extensions become the input. Only after all that does it call `SetViewText` and `TakeOpenedEdid`. A compare command needs all of these checks and boxes but none of the document side effects.

So I'll split the function at the point where it first changes the document. A private `ReadEdidFile(path, bytes, input)` keeps every check, box and question, fills the raw bytes and the parsed input, and returns false on any refusal, including a No. The binary case has to pass through it, so the damage question is now guarded by `kind != kBinary`. This keeps the old early return's effect, since a binary never reaches that question. `OnOpenDocument` becomes a short function: it calls `ReadEdidFile`, then returns through `OpenBinary` for binaries and otherwise sets the view text and takes the EDID as before.

The public `ReadOtherEdid` also uses `ReadEdidFile` and returns the joined whole EDID via `JoinWholeEdid`, or nullopt when refused. One wrinkle is the missing-bytes warning. File Open shows it through `TakeOpenedEdid`'s `warnMissing` when no damage box was shown. I'll repeat that rule here: warn with kFileLacksBytes only when there was no damage and `missingBytes > 0`, then compare whatever bytes are there. I considered duplicating the checks inside the main frame's compare handler instead, but that would split the boxes across two places that are bound to drift apart.

For the Check pane, the document needs to know whether an EDID has actually come in. I'll add `hasEdid_` with a setter that emits `hasEdidChanged` only on a real change. Several paths set it true: `TakeOpenedEdid` (which covers text opens and probably `OpenBinary` too), `ReplaceDocument` for reads, and `ShowEditedEdid` for edits, undo and redo. File New's wizard is the tricky path, because the check pane should validate the keys as they are typed. So I set it true when the wizard starts, remember the previous value, and restore it on Cancel alongside the backup bytes and the formats. The pane gets a callback instead of the document itself, skips `CheckEdid` when there is no EDID, and shows kCheckNothing. Because the findings are empty in both the "nothing" state and the "clean" state, its "unchanged" shortcut also has to compare the remembered hasEdid value.

Still to check elsewhere: the frame's `OnFileCompare`, the lazily created `CCompareWindow` dock, the `askComparePath` hook for tests, and connecting `hasEdidChanged` to the pane's recheck. I also need to confirm that `OpenBinary` goes through `TakeOpenedEdid`.

Tests should pin down several behaviours. Comparing with a damaged text file and answering No returns nothing, and the document's text, undo history, title and modified flag stay as they were. A missing file and an oversized file each show their box and return nothing. A binary file compares without the damage question. A file short of bytes warns and still compares. File Open keeps its old behaviour for each kind of input. For the Check pane: it shows the "nothing" text on a new document, shows findings after an open, and after a cancelled wizard it goes back to its earlier state.